The catalogue-opening tests split one story across two cases. The first checks that the mdb folder's catalogue opens and the engine version is recorded. The second sets up much of the same files again to show the current directory wins. I want a single test that follows the search order from first start through a stale or malformed remembered path, so the behaviour reads as one sequence and setup isn't repeated.

Today FirstStartRecordsTheEngineAndOpensTheMdbFolder puts a catalogue in the program's mdb folder and opens it. It expects that path to be opened, DAO_Ver to read DAO.DBEngine.36 and MDB_Path to be absent. It then remembers DAO.DBEngine.35, reopens, expects the earlier version to stay, and expects no dialogs. WhereTheCatalogueIsLookedFor then starts fresh, puts copies in both the current directory and the mdb folder, opens, and expects the current-directory copy before moving on to stale and malformed remembered paths. The second open in the first test already has the mdb copy in place. Putting a current-directory copy just before it lets that same open prove precedence, so the separate setup and open in the second test become redundant.

Merging works because of what state carries over. After the first open MDB_Path is still absent, so the reopen searches normally. The remembered DAO.DBEngine.35 is only a setting and shouldn't influence which file is chosen. The reopen must now assert both that the version stays at 35 and that the current-directory file wins. The comment above the merged test has to describe the whole sequence. The no-dialogs expectation sat at the end of the first test. I need to check whether the rest of the merged test still confirms nothing is shown, especially around the malformed path that the comment says is forgotten silently, before I drop it at that point.